The four-point orientation test, jorsss, is called very often while building the hull, and nearly every call ends as soon as the plain determinant turns out to be nonzero. Yet the function today is built around the rare degenerate case. It gathers all twelve coordinates into local arrays up front and carries the whole rank-perturbation machinery in its body. I want the common nonzero case to be as lean as possible and the degenerate handling kept out of the way. Every result must stay exactly the same: +1 or -1, never 0, with the same sign under every ordering and every tie in rank.

Right now jorsss reads IV(1..4) into p and copies X, Y and Z for all four points into int64 arrays x, y and z. It takes the sign of SignDet3 over the differences from the first point and returns it if it is nonzero. Only on a zero does it go on. It sorts rank keys through a five-exchange network to get the order and the parity sigma, rebuilds the columns c in rank order from x, y and z, and runs perturbation::Cascade with the minor and order lambdas. That tail, with its key sorting, its lambdas and the cascade, all sits in the same body as the fast path.

That hurts the common case. The sign check needs only the first point's coordinates as a base and the nine differences. Still, the arrays are filled for the later rebuild, and the inlined cascade makes the function large. That probably costs inlining and register use at the call sites and weighs on the instruction cache for a branch that most calls never take. The fix is to split jorsss in two. The front computes x0, y0 and z0 and passes the nine differences straight to SignDet3. A separate function, PerturbedSign, takes p along with the X, Y, Z and RANK views and holds everything after the zero test. It is marked noinline so the compiler cannot fold it back in, and it lives in an anonymous namespace so it stays local to this file.

I could instead leave the code in one piece and mark the zero branch as unlikely. That steers block layout, but the cold code still bloats jorsss and anything jorsss is inlined into, so it does not get the fast path small. I could also keep the x, y, z arrays and pass them to the helper. But that keeps the up-front copying that the fast path does not need. Once the arrays are gone, the helper rereads the coordinates through p[key[k] & 3] with X(at), Y(at) and Z(at). Those are the same values it used to index as x[at], so the rank-ordered columns come out identical. Reading again from memory on the rare path costs little. The Cvec views go by const reference, and p decays to a pointer. The noinline attribute is GCC/Clang syntax, so I still need to check which compilers the project builds with.

As for edge cases, the zero-determinant path has to give the same sign for every tie pattern. Equal ranks keep their given order through the position bits in the key, and that logic moves unchanged. The sign of a nonzero determinant is still settled on the given order before any ranking. The differences still fit the stated bound of below 2^29, since SignDet3 receives the same int64 differences as before.

Nothing else should have to change. The signature of jorsss stays as it is, and PerturbedSign has no callers outside this file. I should update the doc comment on jorsss to say that the perturbation lies out of line. The short note on the helper can then point back to jorsss.

Tests should check that jorsss gives the same answers as before. That means random general-position quadruples, and coplanar, collinear and coincident quadruples where the cascade decides the sign. It also means quadruples with equal ranks, where the stable order matters. For each case the test should check that the result is always ±1 and that it flips sign when any two entries of IV are swapped.